When the game restores its built-in puzzles into a preferences file, a rule inside that file, such as a trigger that silently ignores an insert, can drop or change a puzzle without any error. Today the restore is committed anyway and the player is told the preferences were repaired. Instead, such a store should be treated like one that refuses the restore. Its rows should stay as they were, the player should be told the file does not keep the puzzles as written, and the game should play on from memory.

Right now RestoreBuiltInPuzzles deletes rows 1 to kBuiltInPuzzleCount and calls InsertDemoPuzzlesIntoDatabase. That function commits whenever the insert reports no error. RestoreBuiltInPuzzles only falls back to memory if mDB->Error() is set. A BEFORE INSERT trigger using RAISE(IGNORE) raises no error, so the missing row is committed and the "repaired" message goes out. I want the check to be on the result rather than on the absence of errors. I'll split the uncommitted insert out into a new WriteBuiltInPuzzles that returns whether it succeeded. InsertDemoPuzzlesIntoDatabase keeps its commit-on-success behaviour by calling it. The restore then writes, reads back with the existing HoldsBuiltInPuzzles, and commits only if that passes. A failed commit also counts as refusal. In every failure case it rolls back.

The message depends on which step failed. A clean write that doesn't read back gets its own reason, "the file does not keep them as they are written". Everything else still reports the store's error text. The header comments need updating to match. The test gets a new case: a trigger that ignores puzzle 5. It should expect "Error opening preferences." mentioning "does not keep them", and the player's history should not be in view, as with the trigger that aborts.